A batch assessment can only be built from a list of column names. Clearing a decaying material over time needs the same assessment run over a material's own nuclides, in its order, with its density, volume and decay data carried along. Today that information is lost. A row given no density should fall back to the material's density and should not end up with none.

Today BatchAssessment is built only by create from an AmountKind and a span of column names. It builds layout_, a Material with zero amounts, and the limit-set plans. That layout has no density, volume or decay data of its own. For clearance over time, I want to assess decayed inventories whose nuclide set and extra data come from a MaterialDecay layout. Translating back to names would lose the density, volume and decay data. So I'll add a create overload that takes a const Material& layout. I'll also split the per-set planning into a private prepare(sets, options) so that both factories share it and don't duplicate it.

The tricky part is density. Per row, the code probably calls Material::replace_amounts, which used to overwrite density_ with whatever optional it was given. I'm changing that to take a pointer: null keeps the layout's density, and a pointer to an empty optional clears it. The densities comment should say that an empty span now means the layout's density, if it has one. Callers of replace_amounts still need a look. Tests should cover three things. First, a layout with a density and no densities passed assesses like an explicit density. Second, a per-row density overrides it. Third, an AtomDensities layout still rejects a density.